Subscripting with a NaN index currently succeeds and quietly reads the first element. For example, `a[0/0]` on an array returns its element 0, and `s[0/0]` on a string returns its first character. NaN in a range bound, as in `a[(0/0)...1]` or `a[..<(0/0)]`, likewise forms a range starting or ending at 0. This hides arithmetic mistakes behind plausible values. A NaN index should fail the same way an out-of-bounds index does, with the usual array or character index error naming "nan". A range with a NaN bound should not be formed at all.

At present, every numeric subscript goes through `integerValue`, which simply returns `n.int64Value()`. A floating NumberObject holding NaN truncates to 0 there. The array-like evaluator then sees k == 0, passes the `k < 0 || k >= size` check, and returns the first element. The string evaluator does the same with `t.chars`. `rangeOperator` has the same flaw: with two numeric operands, or one in the unary form, it builds `AnyValue::intRange` from the truncated values, so a NaN bound silently becomes 0.

I'll add a small `isNaN` helper that is true only when `rep` is `Rep::floating` and `std::isnan(d)`. Integer reps can never be NaN. Putting the check at the call sites keeps `integerValue` a plain conversion, which seems better than making it throw. Its callers want different outcomes: subscripts should raise an index error, while the range operator should just decline to form an integer range.

For arrays, I throw `ExpressionError::arrayBounds(s, n->d)` with the NaN itself, so the message reads "Index nan out of bounds for array a[]", or "for subscript operator []" on a literal. The existing string error takes a formatted int64, so I'll overload `characterIndexError` to accept the index text as a string and keep the int64 version as a thin wrapper. The NaN path passes `numberText(n->d)`, which should give "nan". I should confirm that `numberText` actually renders it that way.

For ranges, I only add `!isNaN` to the conditions. A NaN bound then falls through to whatever follows the numeric branches, which I expect to end in the generic argument-type error. Tests should pin down the three subscript messages exactly. For the two range forms, a prefix check ("!Arguments of type" and "!Argument of type") is enough, since the full wording depends on the fallback path.